The step that moves a freshly opened descriptor above 0, 1 and 2 is written out three times across the output code. Two of those copies lose errno when the move fails, so the error reported can be wrong. One correct, shared version is wanted.

This file already has a helper in its anonymous namespace that does the move properly. It passes a negative or already-high fd through unchanged. Otherwise it duplicates with F_DUPFD_CLOEXEC above STDERR_FILENO, closes the original and restores errno from the fcntl. The copies in OutputFile::OpenStream and in Held do the same move inline but skip saving errno. OpenStream then calls Fail with strerror(errno), which can report close's error instead of the dup's. Held also hands a negative fd straight to fcntl and close.

I'll take the helper out of the anonymous namespace and declare it in the header with a comment on its contract: fd is returned, or a replacement above the standard ones, or -1 with errno kept. Both inline copies then become a single call. Trusted is duplicated the same way, so I'll give it one definition and a header declaration too. A test should open something while fd 0–2 are closed and check that the descriptor lands above 2. It should also force the dup to fail and check that the reported error is the dup's own.